Sweeps are capped at 100000 steps, which is too few for long, fine-grained runs. Users should be able to ask for up to one million steps, and a value over the limit should be refused with a message that states the allowed range.

Today the sweep plan rejects anything above 100000 steps, and the rejection message only names the Steps field rather than telling the user what is allowed. I want to raise the ceiling to 1000000 and make the message read "Steps must be a whole number from 1 to 1000000." so that the user sees the limit directly. The step parsing already takes blanks, exponents and whole numbers written with a point, so "1e6" should pass too. I will pin that down in a dual-mode row in the plan tests, next to "1000001", which must fail with the new text.

In the window test, a settle of 0 with 1000000 steps must still go through the confirmation question, worded "1,000,001 points and takes about 33 min 20 s". That matches the 2 ms per point in the existing 20,001 point case, so there is probably a per-point floor even with no settle time. Then 1000001 has to stop before any question is asked. The test should check the status text, a bordered Steps field, and that the question count stays at three. Ten times more points also puts more load on the chart, and its redraw paths probably need a look.